Several of the linked-file cleanup-run tests set up ignore rules by appending patterns to the clone's .git/info/exclude file. Each test repeats the same few lines to do this, and they check only that the file opened. They never check that the patterns were actually written. If a write fails or comes up short, the test goes on with the wrong ignore rules and then fails, or passes, for an unrelated reason. I want each test to stop at once when its ignore patterns cannot be fully recorded, and I want this setup written once and shared instead of copied into every test.

Right now each linked-file test that needs ignored paths builds a QFile on f.repository plus "/.git/info/exclude" and opens it for append with ASSERT_TRUE. It then calls write with the patterns and ignores the return value. Most copies also call close explicitly. The one in ALinkIntoTheWorktreeIsKeptAsTheLinkAndTheRunComplete... leaves closing to the destructor at the end of the if block. The same snippet appears in about seven places, with literal patterns such as ".venv/\n", "data/\n" and "data/\n.secrets*\n", or with a case's ignored field.

The real gap is the unchecked write. These tests are about what the cleanup run keeps, restores or vaults, and that depends on which paths git treats as ignored. If the exclude file ends up missing some or all of the patterns, the fixture looks like a different scenario from the one the test is named after. Any failure would then show up far from its cause, as an odd assertion about the vault or the worktree. A test could also pass for the wrong reason. The setup should fail loudly, right where it goes wrong.

I'll add a small free function next to the existing helpers such as linkText and link. It takes the fixture and the pattern bytes, opens the exclude file for append, and returns true only if the open succeeds and write reports exactly patterns.size() bytes. It returns a bool and does not assert inside, because gtest's ASSERT_TRUE only returns from the enclosing void function. Putting the assertion at each call site keeps the fatal failure in the test body, where it stops that test, and under the active SCOPED_TRACE, which names the case in the loop-based and parameterised tests. I'll call it ignoreInThisClone. Its comment says that the exclude file belongs to this repository alone and is carried by no commit, which is why the tests use it rather than a committed .gitignore.

The QFile is local to the helper, so it closes when the helper returns. That makes the separate close calls unnecessary. The check covers what write reports. A failure that only surfaces when buffered data is flushed at close would not be caught, but that is no worse than today, where nothing is checked.

On edge cases, the first test calls the helper only when c.ignored is non-empty, and I'll keep that guard as it is. The parameterised callers pass c.ignored unconditionally, as before. If some case has empty patterns, opening for append still succeeds, and write of zero bytes returns 0, which equals the size. The helper then returns true without changing the file, matching the current behaviour. Appending still adds to whatever the clone's exclude file already holds, so the result is the same as the existing code produced.

No production code changes. The work is only replacing each inline block in the affected tests: the linked-worktree loop, LinkWithASecretsName, AnEverydayWorktreesLinksAddNothingToTheVault, LinkInAKeptFolder, EntriesHoldingOneFile, the too-large-folder test, and the leave-and-return loop. Every one becomes a single ASSERT_TRUE call. Each test's assertions stay exactly as they are. The test-level guarantee I'm after is that a test never proceeds past setup unless its ignore patterns are fully recorded in the clone. After the change, the existing tests should pass unchanged, which shows the helper writes the same content the inline code did.